Creating a DBF table always overwrites whatever file is already at the path, so a caller cannot ask for "create only if absent". Callers need a way to refuse overwriting an existing table and get an error instead. A failed no-clobber create must not delete an existing memo file that belongs to someone else's table.

Today `DbfTable::create` validates the fields, builds the header plus the EOF marker, and hands the bytes to `write_file_atomically`, which probably always replaces the target. If the write fails and the schema has a memo field, it unlinks the memo file from `memo_path_for(path)`, because that memo was just created for this table. I am adding a `replace` parameter that is passed through to `write_file_atomically`. The helper needs a matching parameter, probably using a link or rename that refuses an existing target, and reporting EEXIST in `sys_errno`. The header declaration and other callers need updating, and a default of true would keep current behaviour.

The cleanup path is the subtle part. When the create fails because the table already exists, the memo file at that path belongs to the existing table, so deleting it would corrupt that table. The unlink therefore has to skip the EEXIST case. There is also a section of `create` between these two parts that I cannot read here. It probably creates or checks the memo file before the table write, and it needs a look to confirm it does not already truncate an existing memo when `replace` is false.

Tests should cover three things. A no-replace create over an existing table should fail with EEXIST and leave both the table and its memo intact. A no-replace create on a fresh path should succeed. A replace create should still overwrite.